DriveInfo and the drive controls (the drive combo box and the directory list) reach for the program-wide services() registry to get the drive table and directory reader. That hides their dependencies and makes them hard to test against a fake drive table. They should work only with the drive table, and any other services, that their creator hands them.

DriveInfo is built from a Caller alone. Its static letterOf turns drive 0 into the working directory's drive through services().drives. The anonymous spaceOf and DriveTypeName also call services().drives. The combo box and directory list do the same in their constructors and methods, and the directory list's guarded slot depends on a dialog service. I want each class to take a DriveTable& in its constructor and keep it as a member. letterOf can no longer be static, because drive 0 needs the table. spaceOf becomes a private const member, since it needs both letterOf and the table. Keeping a reference rather than a pointer fits, because every creator must supply a table. The directory list also takes its DirectoryReader and DialogService this way, and passes the dialogs to guardedSlot.

The Services.h include is no longer needed in these files. The main window probably owns the services and now has to pass them to every place that builds these controls or a DriveInfo. All of those places still need a look, since a static caller of letterOf will no longer compile. A test should build DriveInfo on a fake table and check the following: drives 1 and 26 map to A and Z; drive 0 comes from the fake's current path; drives outside 0 to 26 give a null letter and empty space; a bad letter still raises the message that depends on the caller.